The filter menu and the types around it still carry the old leading-T naming style (the menu class, its filter-kind and filter-case enums, the indicator lights and the main-window services interface), while the rest of the code is moving to plain names. The mix makes the code harder to read and search. These types should be renamed to the plain style, with every use updated, and behaviour left exactly as it is. Stored settings must stay readable: the filter kind saved in the settings file must keep its numeric meaning. The menu texts, shortcuts and translations must not change.

Today the filter menu class is TFilterMenu. It builds the "Fi&ltres" menu, keeps a TMainWindowServices reference and a TFilterIndicators reference, and moves between states with two enums, TFilterKind and TFilterCase. The behaviour is fine. The naming is the problem: these names keep the T prefix, while the codebase is dropping it for its own types. I want the filter menu's translation unit, its header and its test to use the plain names, so a reader does not have to wonder which convention applies.

The rename is mostly mechanical. Every qualified definition TFilterMenu:: becomes the plain class name. The same goes for the pointer-to-member arguments in the connect calls for NoFilter, ApplyAlarmFilter and ClearAllMarks, and for every enumerator reference in ShowFilter, ShowKindIndicators, NoFilter, the Choose* functions, SetMarksDisplay, ApplyAlarmFilter and ShowCurrentState. The forward declarations in the header, the member reference types and the constructor signature follow.

I choose a straight rename over adding aliases for the old names. Aliases would leave two spellings of every type in circulation, which defeats the point. The rename has a side effect on the main form. It currently has an accessor literally called FilterMenu() that returns the menu, and once the class takes that name, the method and the type collide inside the form. So the form's accessors for the parts with renamed types need new names, probably Filters(), Search(), Sorting() and Languages(). I also need to check every caller of those accessors across the project, which still needs a look. The form's base list changes to the renamed services interface. The test fixture passes Form() as the services argument, so that conversion keeps working.

Not everything with a T goes. TUserDlg, TVdbQuery, TDatMod, the TF_* windows and TMainForm itself stay as they are in this step, because they are outside this piece. I leave ClearAllMarks's use of TUserDlg::Buttons::YesNo and icConfirmation alone. Several string literals must not be touched even though they look like names: the object names "MFiltres", "MFilterNone", "MFilterAlarm", "MEffacer" and the page name "TSh_divers" passed to BringPageToFront. Translation files and page lookup find things by these strings, and renaming them would silently break translations or page switching.

The key edge case is persistence. Settings().filterKind stores static_cast<int>(kind), and the header says these values are the ones the settings file keeps in [Start] reqtype. The enumerator values stay exactly None = 0, Category = 1, Type = 2, Request = 4, Alarms = 8, MailingList = 16. ShowKindIndicators casts the stored int back to the kind, with a default falling to FilterOff, and must keep doing so. TFilterCase keeps its enumerator order too. Nothing serialises it, but I won't reorder anything in a rename. The doc comment at the top of the header should name the class by its new name.

For tests, the existing filter-menu tests are the right pin. They construct the indicators and the menu with the new names and call ApplyFilter with the Request kind. They assert that Settings().filterKind equals 4 after a request filter, which guards the stored numeric value. They also check that every language file still names the 14 items by object name, which guards the untouched strings. The translation-file loader in that test is renamed in the same sweep, so the test file needs updating alongside. If all of these compile and pass unchanged apart from the type names, the rename has not altered behaviour.